The bending-moment picture and the envelope picture each decide on their own which values to write along the members. Both write a member's largest and smallest value where it occurs and leave out values that are small beside the picture's largest or that repeat the other. That rule is kept as two near-identical copies, so a fix to one can quietly miss the other and the two pictures can drift apart. I want one shared rule for both pictures, with the SVG output left exactly as it is today.

Today `moment_picture` and `envelope_picture` each keep a local vector of position/value pairs and a `label_share` of 0.05 when the scene has at most 30 members and 0.5 otherwise. Inside the member loop each builds a two-entry `ends` array from the max and min and their positions. It skips an entry when `largest` is zero or when `fabs(value)` is not at least `label_share * largest`. It also skips the min when it equals the max. Otherwise it stores `m.start + at * axis + diagram_offset(m.lambda, plane, value, scale)` with the value. After the loop both write every stored label with `canvas.text` at `picture.y(at) - 2.0`, class "value", anchored "middle". Only the source of the extremes differs: a `SpanExtreme` from `diagram.extreme(component)` in one, an `EnvelopeExtreme` from `e.extremes[c]` in the other.

The duplication is the whole problem, so I will pull the rule into a small class in an anonymous namespace just before `moment_picture`. It takes the scene, plane, scale and `largest` once, works out the floor as share times largest, collects labels through an `add` call, and writes them through a `draw` call. I prefer a class to a free function because the rule has two phases. Labels are gathered while the diagram paths are drawn and written only after the loop, so they sit on top of every member's fill. A single helper that drew at once would change the drawing order. A helper that returns a vector would leave the draw loop duplicated.

`add` takes plain doubles (max, max position, min, min position) and no extreme struct. The two extreme types differ and may carry other fields, so doubles let both callers share it without a template or a conversion. `draw` needs the `Picture`, not just the canvas, because the positions go through `picture.x` and `picture.y`, and it reaches the canvas through `picture.canvas()`.

The class works out the member axis as the first row of `m.lambda`, where the old code used each function's local `axis`. I still need to confirm that both locals are that same row. If they are, nothing moves. The locals stay, since the path drawing probably uses them. The floor is now computed once rather than multiplied per value. That gives the same threshold, and the negated comparison still skips a NaN value exactly as before. The `largest == 0.0` guard stays inside `add`, so a picture with no moment still gets no value labels and still gets its "no … moment" or "no …" note from the unchanged code after the loop. The min-equals-max check compares the values passed in, just as it compared the struct fields before.

Neither function needs anything else beyond replacing the old blocks. Both already have `plane`, `scale` and `largest` in scope when they build the labels, since the old code used them. I should check that nothing else in the file reads the removed `labels` vector or `label_share`.

A test should pin the SVG of both pictures to the output before the change, byte for byte, for one model of 30 members or fewer and one larger model, so both thresholds are covered. It should also cover a member whose min equals its max, which gets one label rather than two. A model with all-zero moments should come out with no value labels and only the note. A value just under the floor should be dropped and one at the floor kept.